The termios serial port and the network serial port each carry their own copy of the wake-up machinery for the receive loop. Each one creates an eventfd in its constructor, closes it in its destructor, writes to it to interrupt, reads it to drain, and polls it to wait. The two copies are nearly identical, and they already differ in small ways, such as an explanatory comment present in only one of them. I want both ports to share a single wake-up mechanism, so that a fix or an improvement lands in one place. Neither port's behaviour should change.

Today both TermiosSerialPort and NetworkSerialPort hold a `const int m_wakeFd`. It is created with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` in the constructor and closed by hand in the destructor after `Close()`. Around it sit three small helpers. `InterruptReceive` writes a 64-bit one to the fd. `DrainWake` reads the counter back. `WaitForWake(timeoutMs)` polls the fd alone and drains it when it fires. ReceiveLoop refuses to run if the fd is negative. The loop puts the fd second in its two-entry poll array next to the device or socket, and it drains the fd when POLLIN shows up. The network port also uses the fd in `Negotiate`, passes it into `ConnectTcp` as the interrupt descriptor, and drains it at the start of `Open` so the wake-up left by `Close` does not abort the new connect.

The code is simply duplicated, and the copies have already drifted. Only the termios version explains why the EAGAIN from a full counter can be ignored. Manual ownership of a raw fd in two classes is also easy to get subtly wrong.

I'm moving this into a small RAII type, `WakeFd`, in `server/stack/wake_fd.h`. It owns the eventfd and exposes `Ok()`, `Fd()`, `Signal()`, `Drain()` and `Wait(timeoutMs)`, which map directly onto the old `m_wakeFd >= 0` check and the write, read and poll-then-drain helpers. I could have kept the member functions and had them forward to a shared free function, but that leaves fd ownership and the destructor cleanup in each class. A member object lets both constructors become `= default` and both destructors shrink to just `Close()`. The eventfd include leaves both port sources and moves into the new unit. The `WaitForWake` and `DrainWake` declarations come out of both headers. `InterruptReceive` stays, because it is part of the port interface, and it now just calls `m_wake.Signal()`.

Edge cases need to keep their current meaning. If eventfd creation fails, `Ok()` must be false, ReceiveLoop must still return -1, and `Open` must still skip draining. `Signal()` should probably do nothing when the fd is invalid, as the old `InterruptReceive` did. `Wait(-1)` must block with no limit, since the termios loop relies on that while closed. `Wait` must drain only when poll reports readiness, and `Drain` must not block, which holds as long as the fd stays non-blocking. `Fd()` returning -1 on failure needs care in the poll arrays. The loops bail out early in that case, but `Negotiate` and `ConnectTcp` probably still need a look. The EAGAIN comment should move into `Signal()` so neither copy loses it.

Member order matters slightly. `m_wake` is declared where `m_wakeFd` was, before the mutexes and other state. Destruction therefore happens after `Close()` in the destructor body, the same as today. I should also leave the stray header comment about `WaitForWake` in a sensible state, or move it to the new type.

A test for `WakeFd` should pin down several things. `Ok()` is true after construction. `Wait` with a short timeout returns without a signal, and it returns promptly after `Signal()`. A second `Wait` after a signalled one times out again, which shows the counter was drained. Several signals collapse into one drain. `Drain()` on an empty counter does not block. Existing receive-loop tests for both ports, where `InterruptReceive` wakes a blocked loop and `Open` after `Close` still connects, should keep passing unchanged.